Project headers are included by bare file name ("jpeg_codec.h", "make_slide.h"), so where a header lives is hidden and compiling depends on a list of per-directory include paths. Every project include should instead name its directory, such as tools/ or nvxlib/, so that origins are clear.

Right now the slide-making source pulls in make_slide.h, default_pictures.h, jpeg_codec.h, jpeg_picture_source.h, nvx_file_writer.h, openslide_source.h, pyramid_builder.h and synthetic_tissue.h by bare name. That only works because the build adds each directory to the search path. It also hides that jpeg_codec.h belongs to the nvxlib library while the rest are tool-side headers. Some files already use a directory-qualified form, such as common/native_file.h, so I am following that existing style and not adding more search paths. The remaining bare includes in this file become "tools/..." except the codec, which becomes "nvxlib/jpeg_codec.h". I keep the includes alphabetised by their new paths, so the nvxlib line moves first.

The same rewrite has to reach every other file at once. That covers the jpeg source, pyramid builder, codec, writers, nvx_format and malloc_buffer users, and the main entry point. Otherwise a file still asking for a bare name breaks once the build relies on the project root. The build configuration probably also needs its include root set to the project top level, with the old per-directory paths dropped so any missed bare include fails loudly. This is a pure rename, so no behaviour changes. The real check is that a clean build of both the library and the tool succeeds with only the root path on the search list.